The indexed-pixel result is gaining two more members: another per-pixel byte layer the same size as the image, and one further value that can be left empty. The sheet tests build that result directly, filling only the old fields. They need to fill every field so the tile-count and layout checks keep testing exactly what they test now, with nothing extra flagged.

The tests build `IndexedPixels` by aggregate initialisation with four values: width, height, the index buffer and the `unmatched` mask. In the `SheetTiles` count test both buffers are 64 by 32 zeros, and when `c.drawnPlace` is not negative one pixel is set in either `indices` or `unmatched` depending on `c.unmatched`. The `asIndices` helper copies a `Picture`'s pixels as indices and pairs them with an all-zero `unmatched` mask. With the struct growing, these initialisers have to supply the new members too.

I could leave the trailing members out and rely on value-initialisation, but the new vector would then be empty rather than one byte per pixel. Code that indexes it by pixel probably expects it to match the image size, and compilers may also warn about missing field initialisers. So I fill the new layer with zeros of the same size as the others, meaning nothing flagged, and leave the last member as `{}`. In `asIndices` I make one zero vector, `none`, and use it for both masks, which makes the helper a short block. The tests should still show that tile count depends only on the record or on the last place drawn in `indices` or `unmatched`, with the new layer all zero. Other places that build `IndexedPixels` probably need the same update.